When a script hands a call a large table, with thousands of rows, reading its arguments and children is slower than it should be. Each lookup folds the name to lower case and searches, and many reads search twice. Lookups should stay cheap on both small and large tables. Children should also come back in the order they were made.

Today the call's Text and Int accessors ask in_.HasChild(name) and then in_.Child(name). That is two lookups, and each one lowers the name into a fresh string. Child itself creates a child when the name is missing, so the pair is how these accessors read without creating one. CKelVariant is now getting a Find that returns a pointer, or null, and never creates anything. Small tables are found by a folding walk over a vector, and large ones through an index. So in this header I only need Text and Int to call Find once and fall back to an empty string or 0. Int64 and Colour get the same treatment elsewhere, and so does the drawing code's Member.

The behaviour has to stay the same. A missing argument still reads as empty or 0 and still must not be created, and names still fold, so an argument asked in capitals is still found. The table test already pins down folding, null for a missing name, removal and order. For these accessors, a test probably ought to check that reading a missing argument leaves the child count unchanged.